The moon, time-calculator and Internet-time views each carry their own copy of the "tap the date or time field, show a dialog, apply the answer" code. The copies have already drifted: each view folds a chosen date back in its own way. I want all these screens to share one way of asking for a date or a time of day and of building the resulting moment. The moon view should keep its current behaviour: cancelling changes nothing, and the seconds are cleared after a time pick.

Today `MoonView::pickDate` builds a `cities::DateDialog` itself, runs `exec()`, copies the hour and minute from `m_time` onto the returned date and calls `showMoment`. `MoonView::pickTime` calls `ui::chooseTime` with the kMoonAtHeading title and the 24-hour locale flag, returns early if `confirmed` is false, and otherwise stamps the chosen hour and minute onto `m_date->value()` with seconds and milliseconds zeroed. The other two views hold near-identical code, and the shared drawing header that the moon and Internet-time views already include is a natural place for common dialog helpers. With those helpers in place, this file no longer needs the time_and_location or time_dialog includes.

The other views can wire their pickers with a single shared "open dialogs on tap" call, because they only write the answer back into the picker. The moon view reacts differently: it calls `showMoment` right away. So here I only use the lower-level pieces: ask for a date, ask for a time of day, and set a time on a date. Each ask returns an optional, which replaces the accepted/confirmed checks with one test for an empty result.

The behaviour must stay the same. A date pick still keeps the hour and minute shown in `m_time` and, as before, does not touch seconds. A time pick still keeps the shown date and zeroes seconds and milliseconds. A test should cover three things: cancelling either dialog leaves the shown moment unchanged; a time pick keeps the year, month and day and clears seconds; a date pick keeps the displayed hour and minute.